Filtering the stock list from the in-memory list snapshot costs more than it should on branches with many batches. For every batch entry, the filter first reads that batch's product record to get liveness, name and generic name. It does this even when the batch is about to be rejected for being dead, out of stock or outside the expiry bound, or when the search text cannot match. The filter should decide as much as it can from the batch entry alone. It must list exactly the same rows as today, including for dead products, text search, expiry bounds, and schedule and rack filters.

Today the `listed` lambda in `query_stock_rows` takes `snap->products[e.product]` at the top. It then checks the driver conditions (rack key, schedule, in-stock) and liveness via `!e.live || !p.live`. Next come the schedule and rack checks against the product. Only after those does it test the expiry bound, and last it runs the matcher against `p.name`, `p.generic` and `e.batch_no`. So every entry that survives the first few tests reaches into the products table. That table is a separate array, so each entry probably jumps to an unrelated place in memory, and most entries are thrown out by search text or expiry anyway.

My plan is to let each `ListSnapshot::Entry` carry what the common path needs. I add `name` and `generic` text ids, copied from the product when `build_list_snapshot` fills the entry, and I fold the product's liveness into `e.live` at that point. The lambda can then settle liveness, stock, expiry bound and the text match from the entry alone. It reads the product only for the schedule comparison and the rack default fallback, which need `p.schedule` and `p.default_rack`. I considered copying those two as well, but they matter only when a schedule or rack filter is set, and the entry already holds the copies the driver uses (`e.schedule`, `e.rack_key`). Two text ids are a small cost per entry.

Every test in the lambda is a pure conjunct, so moving them around cannot change the outcome. The matcher still sees the same text ids, because the copies point into the same `texts` dict. The build code has to have the product record filled before its batches, and `out.products[p->second]` relies on that order. I also still need to check that whatever rebuilds or patches the snapshot when a product's liveness, name or generic changes refreshes these entry copies. Otherwise stale values would leak into listings.

A test should compare listings before and after across several cases. It should cover a live batch of a dead product, a search matching only the generic or only the batch number, a known expiry just under and at the bound, and schedule and rack filters. Among those, it should include an entry whose own rack is 0 and that falls back to the product's default rack.